Automatic planning is slow for schools with large couplings. Working out where a course cannot go has every member of a coupling solve the same room-distribution question again at each slot. Counting a course's placements in one version also walks all of its placements every time. I want this faster without changing any result. The model check should also catch a slot index or per-version placement count that has drifted from the real placements, because the engine now relies on both.

Today `EigenerSperrbereich` gets a bare `signed char*` memo. `RaeumeVerteilbar` gets a vector of (room, free-period word) pairs. Each call rebuilds an id list of rooms with `find_if` and `find` over that vector, tries a greedy assignment and falls back to `TRaumSuche::Verteilbar`. Every member of the coupling asks this for the same slot, so the same work repeats once per member. Counting placements per version, in the setter and in `Anzahl`, loops over `Setzungen()` and checks each `Version()`.

I'll replace the pair vector and memo with one private nested `TKopplungsRaeume`. It is built once per coupling and rating and shared by the members, or made inside `EigenerSperrbereich` when it gets nullptr. It holds the distinct rooms once and each course's rooms as pool indices. It reads a day's free periods once and keeps one answer per slot, with -1 meaning not asked yet. With at most 64 rooms, each course's rooms fit in one word, so a popcount of free rooms against the courses needing one answers early. Above 64 rooms it keeps greedy-then-matching. Courses without rooms still need none. `SetzungenInVersion(v)` answers the per-version count without a walk. `BerechneSperrbereich`'s comment now says it only fills the versions the version rule covers.

The model check gains `SlotIndexStimmt()` and a per-version comparison against counts taken from the placements. It counts only versions 1..n and guards n below zero. Tests should pin blocked grids that match a plain matching for couplings below and above 64 rooms and with roomless courses. They should also make the model check report a corrupted slot index or version count.